The test server can spoil many parts of its reply, but it cannot spoil the video format record. A client decoding that record can't be checked against a truncated bitmap header, a missing format type, a zero width or a negative height. We want a fault, requested by name like the existing ones, for each of these cases. The fault should be parsed, described back, and refused when its value is malformed.

Today FaultPlan covers stalls, mid-frame closes, wrong magic, the version-25 reply, a result code, oversize fields and drip. ParseFaults, DescribeFaults and Any() only know those. I'm adding a video-format fault with four values: short, untyped, zero-width and negative-height. An enum in the plan fits better than several booleans, because only one spoil applies at a time. It also follows the pattern of OversizeField, so the parser takes one value per name and DescribeFaults prints exactly one token. Any() must count the new field, or a plan holding only this fault would report nothing. The session applies the spoil to the reply's video record just before encoding. It uses the VIDEOINFOHEADER offsets, 52 for biWidth and 56 for biHeight, and skips the write if the block is too short.

In this file the parsing test should do a round trip over all four values. For each one it checks the parsed enum, that Any() is true, and that DescribeFaults returns the same text. The malformed list should also reject the name with no value and an unknown value such as "tall". The server-side test separately checks that only the video record changes and that frames still flow.